The close-journal benchmark line always prints the row count as a fixed 100000, even though the query only caps it. It prints the median close time with one decimal and the ratio with two. The line should report the rows actually loaded and carry more precision, so small close times can be compared against the 20 ms target.

In the benchmark's load routine, the close_journal_vs_20ms case opens the data set reps times and times each close. It then prints the median with "100000" written literally in the format string. The query uses LIMIT ? bound to 100000, so that number is only an upper bound. If the folder holds fewer rows, the printed count is wrong. The median prints at %.1f and the ratio to 20 ms at %.2f. Once close gets faster, that rounds away the differences worth seeing.

I'll track rows from ds.recordCount() right after each ds.open(), outside the timed lambda so the count doesn't distort the close timing. The median becomes %.2f and the ratio %.3f. The field order stays the same, so whatever parses these lines still finds the name, count, median, 20.0, ratio and RSS in place. rows starts at 0, which only matters when reps is zero. The stderr min/max line can stay as it is.